Several analysis results are off. In "RMS" mode the amplitude spectrum scales the DC bin by √0.5, so a constant 1 V reads about 0.707 V. The cross spectrum also halves bin 0. PSD "Linear" averaging in dB averages the levels instead of showing the level of the mean power. The FRF's H1 and H2 estimators give the same answer as H0, so they do not suppress noise. Its "10 log" display uses 10·log10 on an amplitude ratio, so a gain of 2 shows about 3 dB instead of 6.02 dB. All of these should match the textbook definitions.

I start with the DC bin. In AmplitudeSpectrum the factor h is √0.5 for "RMS", and both the first-segment "Mag+Phase" path and the averaged "Mag" path apply it to every bin, including k = 0. That turns a sine's peak into its rms value, but bin 0 holds the mean, and a constant is its own rms. So bin 0 keeps a factor of 1 in both paths. CrossSpectrum has the same problem with its fixed 0.5: bin 0 is the product of the means and should take the whole product. The PowerSpectrum tests in the other file now expect bin 0 to carry the full square, so the helper there is changing the same way.

In PowerSpectralDensity, every segment is turned into levels through PowerSpectrum before it reaches the averager. With "Linear" and a dB scale, that gives the mean of the dB values, which sits below the level of the mean power for noisy signals. I split the work: the mean square per segment comes from MeanSquareSpectrum. For "Linear", the averager sums the raw mean squares and MeanSquareToLevels converts the result once, on `out`. Peak hold and the cascade or spectrogram rows still need per-segment levels, because peak hold compares levels and starts from −1e37. So the per-segment conversion stays for every mode except Linear. I should check that MeanSquareToLevels with p0 = 1 gives the same scaling that PowerSpectrum used to give.

The FRF problem is deeper. The per-segment switch computes H1 as a·gr/a² with a = |X|², and that is just Y/X for the segment. H2 as b·G/|G|² with b = |Y|² also reduces to Y/X. So all three estimators are H0, and averaging per-segment ratios gives no protection against noise. H1 and H2 only mean something when Gxy, Gxx and Gyy are summed over the segments first and then divided. I keep H0 as the mean of per-segment ratios, as a magnitude-and-phase or real-and-imaginary mean. I move H1 and H2 into a path that sums conj(X)·Y and one power spectrum, then forms Gxy/Gxx or Gyy/conj(Gxy). Per-segment accumulation with a switch inside the lambda can't express that, so the two estimator families get separate helpers. I choose between Gxx and Gyy outside the loop so the inner lambda stays simple.

For storage I use Sum(0) and Sum(1) for the result and Sum(2) and Sum(3) for Gxy. I need to confirm that AnalysisWorkspace provides at least four sum buffers of the right length. The power sum shares Sum(0) with the magnitude output, which works because bin k's power is read before StoreResponse overwrites that bin. Both zero guards remain: Gxx = 0 for H1 and |Gxy|² = 0 for H2 fall back to kDenominatorGuard. Polar H1 and H2 now take the phase of the ratio of the summed spectra rather than the mean of phases.

For the level, I replace 10·log10 on the magnitude with 20·log10, because |H| is an amplitude ratio. To keep a zero magnitude at −200 dB, kMagnitudeFloor goes from 1e-20 to 1e-10. The header comments for AmplitudeSpectrum, PowerSpectralDensity and FrequencyResponse need rewording to match, and the benchmark should cover both PSD averaging modes and all three estimators, since their costs now differ.

For tests, I want these cases pinned down:
- A constant 1 V reads 1 V at bin 0 in RMS mode.
- The cross spectrum's bin 0 equals the product of the means.
- A Linear-averaged PSD in dB matches 10·log10 of the mean of the segment powers, not the mean of the levels.
- A pure gain of 2 reads 6.02 dB and 0°.
- With noise added to y only, H1 stays near the true gain while H2 comes out higher.
- With noise-free data, H0, H1 and H2 all agree.
- A zero input channel gives finite output through the guards.